The split-character dictionary loader keeps its own private little-endian readers, a 16-bit and a 32-bit one, in an anonymous namespace. Several other readers of the project's binary files each carry similar copies, written in slightly different ways. This duplication means every file format defines its own idea of how a little-endian number is read, and any fix or check has to be made in many places. The loader should read its header and record fields through the project's single shared byte-decoding helpers. Parsing behaviour, validation and error messages should stay exactly as they are.

Today `t_splitZiDictData::LoadImage` decodes its image with two file-local helpers. `U16` builds a value from `p[0] | (p[1] << 8)`. `U32` combines two `U16` calls, low half first. With these it reads the magic and record count from the first 8 bytes of the header. Per record it reads the part count at offset 0, four pinyin ids from offset 2 and the result count at offset 10. For each of one or two entries, located at `p + 12 + 18 * e`, it reads the reading units that follow the character and then the character itself. The format itself is fine. The problem is that these helpers repeat logic that other loaders also carry, one of them via `memcpy`, which depends on host byte order.

Other loaders are being moved onto a shared `n_byteCoding` header, so the obvious move is to drop the anonymous namespace here and call `n_byteCoding::Get16` and `n_byteCoding::Get32` directly. I could instead keep `U16`/`U32` as thin wrappers over the shared functions. That would leave local names that hide where the decoding lives, which works against the point of the cleanup. A file-scope `using` declaration is another option, but there are only a handful of call sites, so qualified names are clear enough. Spelling them out also keeps it obvious that these are the same readers the core-file structs use.

What must not change is the decoded values. The shared `Get16` should return an unsigned 16-bit value from two little-endian bytes. `Get32` should return the four-byte little-endian value, which is what two `U16` halves produced. The pinyin ids are still cast to `int16_t` at the call site, so negative ids keep their meaning. The characters and reading units are still stored as 16-bit values. The checks stay untouched: the size bound `count > (size - 8) / c_recordSize`, the exact size equality, the part count limits of 2 to 4, and the result count limits of 1 to 2. The checks for a zero character, an empty reading, or a missing terminating zero in the reading also stay. So do the three error strings. I need `#include "base/n_byteCoding.h"`. I should make sure `<cstdint>` types still come in through that header or the class header. I should also grep for any leftover use of `U16`/`U32` in this file.

The edge cases are the same as before. A null pointer or an image shorter than 8 bytes is rejected before any read happens. The record count is bounded before any record is dereferenced, so the shared readers never read past the end.

Tests should load a hand-built image and check the exact values for a record whose pinyin id has the high bit set, so it reads as negative after the cast. They should also cover a character above 0x7FFF and a magic value whose upper bytes are non-zero, to catch any byte-order or sign mistake. Finally, tests should confirm that a wrong magic, a truncated size and an out-of-range part count still fail with the same messages.